The button panel hands out its buttons, and reports presses, by a button identity of its own. The menus, the keys and the window's commands are now being built from one shared command table. The panel still speaks its own language, so it stands apart from that table. Its buttons should take their caption, hint, key and picture from the table, and a press should report the command the user chose.

Today ButtonPanel indexes its buttons_ array by Button and emits pressed(tovk::Button). It also defines the ButtonGroup enum and kButtonGroupCount itself, and it pulls in world/screen.h. The main window is moving to a command table. Menus come from AddMenuEntries, and commands run through session_.Run(command, input). Keeping the panel on Button would force a separate translation at every use. So the panel should speak Command. I will include app/commands.h in place of world/screen.h. I will drop the local ButtonGroup definition, on the expectation that it now lives with the command table. ButtonOf will take a Command and map it to its Button through tovk::ButtonOf. The array stays indexed by Button, because kButtonCount still sizes it.

One edge case: a command with no button. I will fall back to Button::CallCq rather than index out of range. The fallback is quiet, so callers must pass only commands that have buttons. Callers need updating. SetButtonEnabled goes through CommandOf(button), and SetCallButtonCaption uses Command::CallStation. A test should pin down that every button's command maps back to that same button, and that a press emits the matching command.